Picking a different profile in the main window's profile list does nothing today. The list has no reaction wired up, so its settings file is never loaded, the "default profile" menu tick never updates, and edits to the current profile can be silently lost. Choosing a profile should offer to save unsaved changes to the profile being left, then load the chosen profile's CFG file. It should tell the user if that file is missing. If the save fails, the window should stay on the old profile so nothing is lost. Opening the drop-down should show the selection as not yet committed.

Right now the profile wiring is an empty function, so neither the list's Click nor its DropDown does anything. The state it needs already exists: ProfileIndex, ProfileDisplayName, DefaultProfileIndex, CfgName and SettingsChanged. SaveProfile returns 0 on success and -1 after explaining the failure. The profile's file name is stored per profile under a "Profiles\<index>" section with the key "CFGFile", so I'll add a small helper that builds that section name.

On Click, the first step is to offer to save, and only when the main form is visible and SettingsChanged is 1. If the user says Yes and SaveProfile fails, I call the switch off. To do that I set the list back to the old ProfileIndex, but only when the new selection differs and the old index is still within the list's count. If the old profile no longer exists, the switch goes ahead anyway. Setting the list index back will probably fire Click again. I'll guard that re-entry with a file-local flag instead of unwiring and rewiring the handler, because the flag is simpler and keeps onClick stable.

After that the switch itself runs. It records the display name and index, ticks menuDefault when the new index equals DefaultProfileIndex, and makes the list text bold to mark a committed choice. DropDown clears the bold. Then it reads CFGFile. An empty name means there is nothing to load, so it returns quietly. If LoadCFGFile returns a negative result, it shows a "Profile Error" box naming EditorDir + CfgName + ".cfg". Declaring these functions in a header lets startup code call SwitchProfile directly, which it probably does.

Tests should pin down several cases:
- the No answer and the unchanged-settings path both switch without saving;
- a failed save restores the old selection and loads nothing, with the guarded re-entrant Click doing nothing;
- the default tick follows DefaultProfileIndex;
- an empty CFGFile loads nothing;
- a missing file shows the error with the full path;
- DropDown clears the bold.